The result type returned by our fallible calls (parsing figure text, reading a figure file, building a catalogue, splitting records) now hands back its failure as an error object, reached through `error()`, with the text in its `message` field. It no longer exposes the text directly through a `message()` call. Our tests still call the old accessor, so they no longer compile against the new shape. They need to read the failure text the new way, and every expected message should stay exactly as it is, so the diagnostics users see do not change.

Today the tests read a failure straight off the result with `message()`. They do this on the results of `parseFigText`, `readFigFile`, `buildCatalog` and `splitRecords`. Some calls check exact text, such as "f.fig:2: case 2 has a row of more than 16 cells" and the VEXOLITE.DAT truncation message. Others stream it into an assertion as context. Now that the failure is an error value with a `message` member behind `error()`, each of those call sites has to go through `error().message`.

I could add a forwarding `message()` back onto the result type so the tests keep compiling untouched. I would rather not. Two ways to reach the same text invite drift, and the tests should exercise the interface real callers use. So I update the call sites. The expected strings stay character-for-character the same, which makes the tests prove that the wording of every diagnostic survives the reshaping.

The main edge case is reading the error of a successful result, which is probably not allowed. In the `ASSERT_TRUE(parsed.ok()) << parsed.error().message` form this is fine: googletest only evaluates the streamed message when the assertion fails, so `error()` runs only on a failed result. The `figures` and `built` helpers use `EXPECT_TRUE`, which streams the same lazy way. They already guard with `parsed.ok() ? "" : ...`, and I keep that guard and just swap the accessor inside it. In `CatalogBuild.RefusesNamingTheCaseAndTheReason` the prefix check with `substr` now applies to `error().message`, which is still a string, so it works unchanged.

Beyond this file, the catalogue tests and the shipped-catalogue test need the same swap. Non-test callers that print or propagate these failures, like a command-line front end, still need a look, since they probably call `message()` too. The tests should pin down that each failure's text is unchanged through the new path. That covers the file-and-line prefixes from `parseFigText`, the "cannot open the file" message naming the full path from `readFigFile`, the record-size message from `splitRecords`, and the refusal prefixes from `buildCatalog`. Success paths should still yield the same values.